A source file whose name contains "[", "*" or "?" cannot be picked directly. Its name is read as a wildcard pattern, so it may match other files too, or not match itself. An existing file should be used as named. Only a name that does not exist should act as a pattern.

Today FindSourceFiles builds `pattern` from the folder and `name`, plus a `stemPattern`. It then walks the folder with a directory_iterator and keeps the entries that have the right extension and match. A real file named, say, "run[2].vlt" therefore goes through the same matching as a wildcard. An unclosed or odd bracket can make it miss itself. A bracket or star can also make it pick up unrelated files. The user named one file and gets something else, or nothing.

Before the walk I check two candidates as literal paths: the folder plus the source's own filename, and the built pattern, since `name` may differ from the raw filename. If a candidate has the wanted extension, exists and is not a directory, that one file is returned. exists() with an error code returns false on failure, so the glob walk still runs then. A test should pin down three things. An existing bracketed name sitting next to a file it would otherwise match returns only itself. A missing name still expands as a pattern. A directory with the literal name is passed over.